The play hooks struct carries one function-typed seam per actor creation function (huts, door runners, guards, trenchers, pickups, swimmers, motorbikes, grenadiers, bazookas, runners, riders, cannons, fires), plus two random direction pickers. The level screen and the hero also hardcode which areas have huts, which are fortresses, and where fires and start actors go. This makes the seam wide, the tests verbose, and area data scattered through logic. I want creation routed through a single entry that reads the area's data, so the per-area facts live in one place and the tests need only one stub.

Right now TPlayHooks has about fifteen creation hooks, each with its own signature, such as CreateHut(x, kind) and CreateCannon(x, key, dir). It also has CreateFire, and RandomDir9or8 and RandomDir7or8. Callers like InitLevelStats switch on Level and call CreateHut with fixed coordinates for areas 2 and 6. Area 7 gets a door runner and area 8 gets guards. FortressReached calls CreateFire in a loop and then twice more. HutsActive, Logic, Draw, Leave and CheckLevelExit repeat "Level == 4 || Level == 8" and the hut-area checks by hand. All of that is data dressed up as code.

I'll have the area data (huts, start actors, fortress fires, the hut window) live in script/area_tables.h. Each creation is then a CreationCall: a Creation kind, an argc, args, and a Picker. With that in place the header needs only two hooks. Create(const CreationCall&) takes a call whose picker and kind are already resolved; the comment says Picker::None and never DoorSoldier. PickDirection(Picker) replaces both random pickers. Callers then go through MakeActor, which I'll put in script/make_actor.cpp. MakeActor does the resolution and forwards to the hook. ResetHuts stays as its own hook, because it acts on existing huts and creates nothing. Its comment will name HUT_STANDING instead of the bare 29. The fire update and draw hooks stay too. I'm keeping one generic hook on purpose instead of trimming the list of typed hooks. Each typed hook would have to be removed one at a time as its module lands. A single call-shaped seam means a module just handles its Creation kinds. The header comment will say these seams are temporary and point to the plan in the folder's README.md.

The header has to include area_tables.h for CreationCall and Picker. Every site that assigned an old hook must change in the same step. That covers the level test fixture, which now logs through a Label(kind) switch, and the hero fortress test, which filters Creation::fuego out of Create. The level screen and the hero switch to AreaTablesOf(Level), IsFortressArea and FortressFires(). One edge case is the hut-exit clear, which keys on the huts table being non-empty, so it must still fire for exactly areas 2 and 6. Another is that the hut window must keep the exact bounds 50 < ViewTop < 520 for area 2 and ViewTop > 1075 for area 6.

The tests should pin the log order and arguments at level start: huts first, then start actors. They should check that the area 7 door runner's direction comes from PickDirection. They should check the fire positions when the fortress is reached, 80 + 24*i for i from 0 through 6 at y 0, then (44, 54) and (260, 54). Finally, ResetHuts should still be logged after a death.